The record query window has three problems. On a low screen the task panel on the left squeezes its contents, so the date boxes get crushed. In the document list only a mouse click loads a document's items. Moving the highlight with the keyboard leaves the item grid showing the wrong document. Printing and exporting write every cell as plain text, so execution dates, quantities, unit prices and amounts reach the spreadsheet as strings. Codes made of digits must still stay text. Paging through the list should not query the database at every step, and a fresh search should start at the top of the list.

Right now buildControls creates the TaskPanel directly as a child of the window, and Form_Resize gives it the full window height at a fixed width of kTaskPanelWidth twips. When the window is shorter than the panel's contents, the layout has nowhere to go but down, so the date boxes shrink. I plan to put the panel inside a frameless QScrollArea. It will have widgetResizable set and the horizontal scroll bar turned off, and it takes over the geometry Form_Resize used to give the panel. The panel then keeps its natural height and scrolls vertically instead. The width stays fixed. When the vertical bar appears it probably takes some room from the panel, and I need to check how that looks.

The item grid is filled only through listRowClicked, which reads the DH column of the clicked row and calls LoadDocumentItems. Keyboard moves change the active row but never reach that code. The obvious fix is to react to every change of the current row. That would send one statement per arrow press, though, and holding Page Down would flood the database. So I plan a debounce instead. The window already filters events for the results panel, so I will install it on m_list as well. Each key press restarts a single-shot timer of kKeyboardRestMs, 200 ms. When the timer fires, loadItemsOfActiveRow reads m_list->activeRow(). The key press is filtered before the list handles it, but by the time the timer fires the highlight has already moved. This means I don't need to work out which keys are navigation keys. Any key press just restarts the wait.

To avoid reloading the same document twice, I will track m_itemsRow, the row whose items are currently shown. loadItemsOfActiveRow calls listRowClicked only when the active row is different. listRowClicked stops the timer and records the row, so a click that follows a key press doesn't load the same document a second time when the timer runs out. listRowClicked still rejects rows outside 1..maxRows, which also covers the case where the list has no active row.

FillDocumentList replaces every row, so any pending timer and the old m_itemsRow describe a list that no longer exists. It needs to stop the timer, set m_itemsRow back to 0, and scroll the list to the top, so that a new search starts from the beginning and a keyboard move to row 1 still loads that row.

For the export, the grids need to know what their columns hold. Column gets a format() method that returns a date-time format of "yyyy-mm-dd hh:mm" for dateTime columns and text for everything else. QueryRows gains ItemFormats for item columns 1 to 7. The first four are text, so codes with leading zeros survive. After them come the quantity as a plain number, the unit price as "0.000" and the amount as "0.00". loadWindow applies these formats through setColumnFormat on both grids. The list is probably also a SpreadGrid, but I still need to confirm that. The writers also have to support typed cells, which means column formats and data rows in XlsxWriter and its sibling writers.

Tests should cover several things. A keyboard move followed by waiting longer than the rest interval loads the new row's items. Several quick moves load the items only once. A click does not cause a second load afterwards. A refill resets everything. On the export side, numbers and dates should come out typed with their display formats, and codes and blank or non-numeric cells should stay text. Finally, the task panel should scroll rather than shrink when the window is short.